Scan control code needs to refer to the metadata module's clone request using its own naming convention. Today no such scan-control name exists for that event, so the code has to use the scan engine's name directly. Scan control wants its own name for this request, mapped onto the existing clone event, so both naming conventions stay consistent.

This header already gives other components their own names for shared event IDs. For example, QELO_EVENT_RTSCAN_RESUME_ODS and QELO_EVENT_RTSCAN_STOP_ODS are plain aliases of the common ODS events, not new numeric values. Scan control needs to name the metadata module's clone request, and that request already exists as QELO_EVENT_SCANENGINE_CLONE_K. The right move is to add an alias, QELO_EVENT_SCANENGINE_CLONE_KxC, that expands to the existing constant. I'll place it near the RTSCAN aliases with a short comment. A new raw hex value could collide with something or drift away from the scan engine's ID, and an alias avoids both problems.

The "KxC" suffix is unclear to me, but I'll follow the convention the scan-control callers expect. I still need to check that QELO_EVENT_SCANENGINE_CLONE_K is defined before any use of the alias, and that the scan-control call sites are switched to the new name. A test or static assertion should confirm that both names produce the same event value.